The results store keeps sessions, units and attempts, but nothing about the station's health. Golden-unit verifications and their lines, calibrations with old and new path loss per line, process alarms, station locks and their acknowledgements, and whether a session started without its health check are all lost. The line cannot see why a station was stopped or whether it was verified. These records should be stored in both SQLite and PostgreSQL. Each record should be kept once by its UUID. When the station writes to a server through a local spool, health records should queue there and be forwarded like other data.

Today the store writes sessions through putSession, which inserts into session with sixteen columns and an ON CONFLICT update of ended, and getSession reads nineteen columns back. Units go through putUnits and insertUnit, and an outbox table in the spool queues work for a server by kind and key. Nothing stores health records. The schema is getting a fifth migration with verification, calibration, alarm, station_lock and acknowledgement tables, two line tables, and a health_check_skipped column on session, so the store has to fill them.

The session column is the simple part. I add health_check_skipped as the seventeenth insert parameter from s.healthCheckSkipped, and read it back as the twentieth column in getSession. The migration defaults it to 0, so older rows read as false.

For the records, I want to avoid five hand-written insert functions. The records already have a JSON form in core/health_json.h, and the sink hands them over as a kind plus JSON. So I make one table of descriptors. Each entry has its kind constant, an INSERT head, the JSON field names in column order, and optionally a line-table INSERT head with its line fields. A small Field helper maps a JSON member to a parameter: missing or null becomes null, strings pass through, booleans become "1"/"0", numbers go through NumberText, and anything else, such as a nested object, becomes its JSON text. The record insert uses MultiInsert with ON CONFLICT (uuid) DO NOTHING RETURNING uuid, so stored is true only when a row comes back. I insert lines only when the record is new, each prefixed with the parent uuid, through InsertRows. This keeps a repeated write from duplicating lines against their primary key. An unknown kind is an error.

In a spool, insertHealth does not touch those tables. It queues the whole record in a new health_outbox table keyed on a unique uuid with its JSON text and the server. I append that table to the kOutbox statement so it exists wherever the outbox does. Since it has a server column from the start, it needs no ALTER like OutboxHasServer does. I store the whole JSON rather than reusing outbox's kind/key, because the forwarder needs the record itself, and the spool has no health tables to read it back from. healthOutbox lists queued entries oldest first by seq, and dequeueHealth deletes one.

putHealth wraps everything in a transaction, so a record and its lines land together. It catches exceptions, because record.at("lines") throws on a verification or calibration without lines. I turn that into a "malformed" error rather than letting it escape. Edge cases: a line with no reading must store NULL reading and deviation, and passed 0 from a false flag. A duplicate uuid leaves stored false and adds no lines.

The header needs the declarations and an nlohmann include. The results output forwards verified, calibrated and alarmed through a health path, and the spool's forwarder probably still needs a look to drain health_outbox. A test should run against both engines. It should write a verification with two unread lines and a lock twice through the sink, then check one verification row, two lines with NULL reading and passed = 0, and one lock. Behind a server, health_outbox should be empty afterwards, and an unknown kind must fail.